When a message box is shown without an owner window, it is task-modal. After it closes, nothing restores activation. Under Wine, no window of the program stays active, so keyboard input goes nowhere. On Windows, another program's window may come to the front. The window that was active before the box should be active again afterwards, the same as after the folder dialog.

Today SystemBoxes calls MessageBoxW directly in Inform and AskYesNo. It adds MB_TASKMODAL when there is no owner. With an owner, Windows reactivates that owner when the box closes, so that case is fine. A task-modal box has no owner to return to. Under Wine, no window of this program ends up active, so keystrokes are lost. Windows may instead activate another program's window. The modal scope already records the foreground and active windows and restores them, and that is why the folder dialog behaves. That recording should be pulled out into a small KeptActivation class, with the foreground and active windows captured at construction and a Restore() method, so the message boxes can reuse it.

I'll have both methods go through one helper, ShowBox. It builds the zero-terminated strings, takes a KeptActivation before MessageBoxW, and calls Restore() only when there was no owner. With an owner, the system's own reactivation is left alone so the two don't compete. Per its header, Restore() gives the foreground and activation back only to windows that still exist, so a box shown while no window exists should do nothing. The AskYesNo flags and its return value stay the same. A test should open an ownerless box from a window, answer it with keys, and check that the window is active again and still receives keyboard input.